The reply text filter is slow on large replies. It decodes and examines every byte on its own, even across long runs of plain text where nothing can change, and it looks up every attribute name afresh in a hash set, even when the same name keeps repeating. Filtering should run much faster on typical input, and its output, its refusals and its handling of input split across pieces must stay exactly as they are today.

Today Scan steps through each piece one UTF-8 sequence at a time, and Continue picks up a sequence that the previous piece cut off. Each code point goes through Char, so plain text costs as much per byte as markup does. Attribute names are collected into name_, and EndAttributeName then checks name_ against names_. That is a string build plus a hash lookup for every attribute, which hurts on replies that repeat the same attribute many times. I plan a block-based fast path. For 64 bytes at a time, block_ and mask_ hold a bitmask of the bytes that might matter, probably built with the existing scan::Candidates64 helper. Candidate and Next use the mask to jump to the next such byte, so a run of plain bytes can be skipped in one step and kept in place. Plain(state) decides when skipping is allowed at all, and Run, Tag and Attribute handle the common cases directly. I am not trying to speed up each byte check, because the per-byte cost is what the mask lets me avoid.

Names will be passed as a pointer and size into EndAttributeName. AppendName copies a name only when it crosses a piece boundary. SameName compares it with lastName_, and lastHref_ remembers the earlier result, so a repeated name skips the lookup. Edge cases include blocks that run past end, sequences and names split across pieces, and non-ASCII bytes inside a skipped run. Those bytes must still be checked as valid UTF-8, so the mask probably has to flag them too. Tests should compare output and refusals with the slow path for every split point and for inputs of 63, 64 and 65 bytes.